Every change of operating point currently frees the correction table's memory, and the next table build then allocates it again. For large sweeps this is wasteful: the same-sized table gets rebuilt repeatedly, and each rebuild pays to fault fresh memory back in. That can cost more than filling the table does. Reconfiguring should reuse the existing storage when the next table is similar in size. When a much smaller table follows a large one, the large allocation should still be returned so memory does not stay pinned.

Right now SetOperatingPoint clears correctionTable_ and then calls shrink_to_fit, which drops the allocation. BuildCorrectionTable then calls assign, either with traceLength entries in zero-span mode or with stepCount × binsPerStep entries otherwise, and that assign has to allocate again. For big sweeps I'd expect the page faults on that fresh block to cost more than the actual fill. The straightforward fix is to stop shrinking in SetOperatingPoint. The clear stays, and hasTable_ is still reset. I'll leave a comment there explaining why the capacity is kept.

If I stop shrinking and do nothing else, one huge sweep would keep its memory forever, even when every later table is tiny. So right before each assign in BuildCorrectionTable I'll call a small helper, ReleaseSpareTable(needed). It swaps the vector with an empty one when the current capacity is more than 2·needed + (1 << 20) doubles. The doubling means moderate shrinkage still reuses the buffer. The fixed slack means small tables never trigger release-and-reallocate churn. I'm putting the check in the build path and not in SetOperatingPoint because only the build knows the required length; SetOperatingPoint leaves its SweepPlan parameter unused. I'll convert traceLength to int64_t via std::max with 0 so a negative length can't yield a bogus threshold. The helper also needs a declaration in the class header.

A test should check three things. Building the same-sized table twice across a SetOperatingPoint keeps the capacity, and hopefully the data pointer. Building a table far smaller than the previous one (past the threshold) lowers the capacity. Table contents and hasTable_ behave exactly as before in both the zero-span and swept paths.